Today every job in the job thread's table, including the customer check, is handed the same read-only context that a command uses when it runs the top-up at once on its own thread. So nothing at the type level separates what only the job thread may touch from what any thread may read. I want the pass jobs and the customer check to get the job thread's own context. The top-up should keep the narrower context, because a command thread also calls it. That way a job-thread-only field cannot be reached from the wrong thread by mistake.

Right now JobFunction and JobTable::CustomerCheck both take a const JobContext&. That is the same type WaybillTopUp takes, and commands call WaybillTopUp from their own threads through JobRequests. Tests and jobs even build a JobContext straight from the thread and write through it. For example, they clear LinkAuthCode() or set LinkCustomerID(), although those are fields only the job thread should own. I split the job-thread view into a separate JobThreadContext, passed by non-const reference because jobs mutate thread state. The pass functions and CustomerCheck take that type. WaybillTopUp stays on const JobContext& because it must run on either thread. I could have made every entry take the wider context. I don't, because the top-up would then wrongly get job-thread powers when a command calls it.

The header comment has to say which thread each member runs on. The header only needs a forward declaration of JobThreadContext. Every job definition, such as CheckAndDownloadQgx, CheckCustomerInfo and CustomerCheck, has to switch its signature and include. Tests can no longer build a context from the thread. They should reach it through the thread, probably via something like WithPassContext, and still check LastScheduleWordTick, LastScheduleUploadTime, and the linked customer's ID and auth code after a check.